The existing tests for the low-bit packing routines check only a few small cases. They do not show that every data length and every bits-per-byte width packs bits in the documented order. That leaves any faster bulk path free to disagree with the simple layout at run boundaries, or to touch carrier bytes past the end. A systematic test is wanted that pins the layout, the untouched tail and the round trip.

EmbedBytes spreads each data byte over 8/n carrier bytes, writing into the low n bits of each. ExtractBytes reverses this. The current tests, such as ReadsOnlyTheLowBits, use hand-picked inputs. The routines probably take word-wide paths for runs long enough, with a byte-by-byte tail, so a mistake is most likely where a run is just shorter or longer than a word, or at width 8 where each data byte maps to exactly one carrier byte. Checking one round trip would not catch a consistent misordering shared by both directions, so I want the test to state the layout directly. Bit k of data byte i must sit in carrier byte i*u + k/n, at bit k%n, where u is 8/n.

I loop over n in 1, 2, 4 and 8 and over counts from 0 through 21. That covers the empty case and lengths on both sides of likely word sizes. The carrier gets 9 spare bytes past count*u, filled with a varied pattern and compared with a saved copy, so an over-long write shows up. Data and carrier use different linear patterns so that no bit lines up by chance. After the bit-by-bit check, ExtractBytes must return the original data. SCOPED_TRACE and ASSERT keep a failure readable and stop at the first bad bit.